Writing a mesh into a file image currently needs a size query and then a second full copy through Mesh_SaveBlob. For meshes of millions of faces that extra copy is costly. Writers need direct read access to the stored block so they can copy it once.

Today Mesh_SaveBlob only has two modes. With a null buffer it reports the size; otherwise it copies the whole block. A writer that builds a file image has to allocate a buffer, copy into it, and then copy again into the image. The mesh already holds its blob as one contiguous block, so I want an accessor that returns a pointer to exactly the bytes Mesh_SaveBlob would copy, along with their size. It should return null for a bad handle. The header comment has to state the lifetime: the pointer is valid only while the mesh lives and stays unchanged. A handle-based read-only view is simpler than adding a callback or a streaming save.

The object layer needs a matching peek, T_GeomFixedMesh::PeekMeshBlob. It should report size 0 when there is no mesh. Its test should pin down three things. The pointer must equal the one the mesh's own peek returns, which proves no copy happens. The size must match. For a null or non-mesh handle, it must yield null and zero.